The headless graphics device lets tests script failure results for each kind of device call, queued in order. Nothing should depend on that scripting any more. The device should simply do its work for every call and report its desktop. The header and its comments should describe only what the device offers, so the interface stays small and honest.

Today the header declares a MemoryDeviceCall enum covering the calls from GetAdapterDisplayMode through DrawPrimitiveUP, plus a Count. It also declares QueueMemoryDeviceResult, which makes the next call of a given kind return a queued HRESULT instead of doing its work. D3D_OK lets the call go through, so a failure can sit behind some successes. The comment adds two special cases: a queued TestCooperativeLevel result is only an answer, and a successful Reset turns the back buffer black. ResetMemoryDevice also clears the queued results. I am removing the enum and the queue function, retitling the header as reporting the desktop, and narrowing the ResetMemoryDevice comment to the desktop mode and the caps set. Live objects still stay alive across a reset.

The implementation has to change too. The per-call queues and the checks at the top of each listed call must go, and ResetMemoryDevice no longer has queues to clear. Every test that calls QueueMemoryDeviceResult needs a look. It should either be rewritten against the real behaviour or dropped if it only exercised an injected failure. I also need to check whether Reset's blackening of the back buffer is tied to the queue or stays on its own. Tests should confirm that calls succeed and do their work, that the desktop mode and caps read back, and that ResetMemoryDevice restores them without destroying objects that are still alive.